Memory leaks in the engine and games are hard to find. Objects created with plain new (game menu screens, dialogs and their buttons, loaded images) cannot be traced back to where they were created. In builds with KIVO_TRACK_ALLOCATIONS=ON, anything still alive when the app shuts down should be listed in a report with its source location and size, so leaks can be traced.

Right now GameApp::CreateScreen builds each menu with a bare new: CLoadingMenuGame, CMainMenu, CMapMenu (param != 0 means a level was won) and CMenuWin. That records nothing about where the allocation happened. Elsewhere, dialogs and their buttons are made the same way, and the file loader makes its images with std::make_unique. To put these into a leak report, I'll switch each one to KIVO_NEW from engine/base/alloc_tracker.h. The loader has to build its unique_ptr from a KIVO_NEW expression rather than call make_unique, because make_unique would call new inside the library header and lose the caller's file and line. KivoAppBase gets ReportLeaks. The destructor calls it last so that whatever is still recorded really is a leak, and the report is written to the user data folder.

In CreateScreen the switch cases and the nullptr default keep their behaviour. Only how each object is allocated changes, and with tracking OFF the macro presumably expands to plain new. Other screens or games that still use plain new will need a look later. A test should check that an object left alive shows up in the report with its file and line, and that one which was freed does not.